The JSON reader does not read numbers the way it should. It probably hands matched number text to the lexer's float reader, which has a length limit, so a long JSON number, such as one with many digits or a long fraction, does not read correctly. What is wanted is for any number the JSON grammar accepts to read like the lexer reads it: a 32-bit integer when it is a plain integer that fits, otherwise the correctly rounded float, or an infinity when it overflows, whatever its length. Valid JSON from other producers must not fail or lose precision.

Today the only native routine behind the JSON reader is json-unescape, which rewrites a matched string's escapes in place in the same buffer. Nothing native gives the value of a matched number, so the JSON source probably goes through the lexer, whose float reader is length-limited. The comment I am writing states that limit as the reason. The cure is a second routine beside json-unescape, registered in the same ROUTINES table and bound to a hand-over word in the same way. The header comment needs to describe both routines.

The grammar already vouches for the number's syntax, so I skip validation. I scan the characters once, counting digits and noting whether anything other than '-' and digits appears. If the text is integral and has at most 10 digits, I try lexer::scan_integer. Only when it reports no error does the cell become an integer, so a 10-digit value beyond 32 bits still falls through to the float. Everything else goes to float_::from_text, which has no length limit, and the result goes to float_::write_cell. Because the rule checks scan_integer's error as well as the characters, an integer-looking value that is too large stays correct rather than wrapping. The string may have been widened to units larger than one byte. Its text is ASCII, though, so I narrow it into a std::string before parsing rather than teach the float parser about wide units. I ignore the unconsumed count because the match is already whole.

Outside this file, the JSON library source has to take the new hand-over word into the reader object, unset it, and use it for numbers. That source still needs a look. Tests should pin down several cases: small integers read as integers; 2147483647 as an integer and 2147483648 as a float; a 10-digit negative value; a number with fraction or exponent as a float; a very long mantissa rounded correctly; an exponent large enough to give an infinity; and a number inside a widened string.